During the sound-server test and the benchmark run, a recording or the reference playback sometimes ends on its own, because other programs on the machine end every parec or paplay by name. The results are then silently wrong. The measurement clients should survive this. If anything still ends them early, the test should fail and the benchmark should report it.

Today CPulseRecorder::Start launches parec and CPulsePlayer::PlayFile launches paplay. Some programs on the machine end every process with those names, so our recordings or the reference stop mid-run. Nothing notices: Stop and Arrivals simply read whatever arrived, and the analysis then looks like dropouts. The fix starts the same client under its other name, pacat with --record or --playback (plus --file-format for the file), so a by-name kill misses it. Renaming alone only hides the cause, though. I also want a way to tell that a client died early. The recorder already holds m_parec and the player m_client, each with Running(), so I expose Recording() and Playing() as thin wrappers over those.

Callers then check these before calling Stop. The sound-server test asserts that both recorders and the reference are still running once the play ends. The benchmark's RunOne prints a warning per level instead of failing. The check has to come before Stop, because Stop ends the processes itself. Playing() also reads false once a file finishes on its own. So where a playback might legitimately end first, that check needs some care.